Part save lets bad figures through. A figure sent as text, such as "inf", "nan", "-Infinity" or "1e300", or a number as large as 1.7e308, can reach a part's figure columns even though the posting has a bound for them. Any such save should be refused with a 400, with the part left as it was and no sales-history entry written. Text fields like the description must still accept words such as "Infinity". Parts already holding a non-finite figure currently break the part lookup and the order report. Those should answer, showing the figure as null.

Today the JSON writer cannot encode NaN or infinity: `write` returns false, `encode` yields nothing, and `http::json_reply` turns that into a 500 with "json: unsupported value". So one stored text like 'inf' in `ytd_sales`, once read back as a double, takes down `/api/part` for that part and probably the PSO report too. On the input side, the bound seems to be enforced only on some values. Figures that arrive as JSON strings apparently go to SQLite unchecked, and SQLite keeps them as text that later reads back as non-finite.

I fix both ends. On output, the writer emits null for a non-finite double and counts how many it wrote. `write` returns the count and `encode` takes an optional counter, so a reply never fails over a stored figure. Rejecting such rows at read time would leave old data unreadable. Failing the whole reply is what happens now. Callers that must never see a null, like the fuzz harness, check the count and abort. On input, every figure column must pass the posting's bound whatever its JSON type, text included. A `numeric_columns` helper follows SQLite's affinity rules to find the numeric columns. That rule counts an empty declared type as not numeric, though, so I still need to check how the untyped `quantity_on_hand` and `cost` get covered.

The test loops over all eight figure keys with each bad value and expects 400 every time. P-1 must still read "0.0 0.0", `sales_history` must stay empty, and a description containing "Infinity" must save with 200. A seeded P-2 holding 'inf' must look up with a null `ytd_sales`, and `/api/reports/pso` must return 200.